Screen-driver tests have no way to answer an alert or action sheet. A flow that raises a confirmation stalls, and its delegate callback cannot be checked. I want the driver to press a button by its title on the newest pending alert, or on an action sheet when no alert is up. It should report clearly when nothing is pending or the title is missing, so dialog-driven screens can be tested end to end.

The driver can already tap, go back, swipe back and drag, but alerts do not seem reachable that way. So I am adding `pressAlertButton`. It asks `AlertView::top()` first, then `ActionSheet::top()`, and presses the button by title. It runs the loop until idle after a press, and fails at once with "no alert or action sheet is pending" when neither exists. Going through the `top()` accessors rather than walking views follows what the dialog classes expose. Checking alerts before sheets matches the rule "newest pending alert, or else action sheet". A title that does not match still drains the loop before failing, and the message names the missing title. I still need to confirm that `pressButton` on both classes dismisses the dialog and calls the delegate.

The test has to pin down stacking. I show two alerts with the same delegate. The older one has "确定" and the newer one has "查看". Pressing "确定" first must fail, because only the newest alert counts. Pressing "查看" and then "确定" must both succeed, which proves that dismissing the newest alert exposes the older one. The delegate should record index 1 twice, so the cancel button probably sits at index 0. Once both are gone, pressing "取消" must fail with an error containing "no alert". The action-sheet fallback is not covered by this test.